Several test files each carry their own private copy of the same helpers. One lists every file under an output folder with its contents, and another finds which of those files hold given bytes. The copies can drift apart and add noise. I want one shared version in the common test support code so every test relies on identical behaviour.

Today, FilesBelow and, in most places, Holding live in anonymous namespaces in several test files. The bodies are the same. FilesBelow walks a folder recursively, keeps only regular files, keys each one by its path relative to the folder, and reads it with ReadFile. Holding returns the names whose contents equal the given bytes, in the map's sorted order. I will move one definition of each into the shared support source next to ReadFile and declare both in the shared header. The header then needs <map>. Each test file drops its copy. That includes the one that defines only FilesBelow and keeps its own Holds predicate, which I leave alone.

The shared code spells std::filesystem out in full instead of relying on each test's fs alias. The relative path comes from the platform's string() form, so on Windows the separators change. That was already true of every copy. An empty folder gives an empty map. I still need to check that no test file keeps a same-named local version, since a duplicate would either clash with the shared declaration or hide it.